A firmware update fails when the instrument restarts into its bootloader, and again when it restarts back into the application. Each time it comes back on USB under a new address, and the updater reopens a stale entry. The updater should find the instrument again and carry on, so updates finish.

In PackageFirmwareUpdater::run, after closing the driver and pushing the USBHandshakeProtocol, the updater calls driver.open(device) with the same USBDevice it had before. install does the same after popping the protocol. Each time, the instrument has switched programs, and its USB chip has left the bus and come back under a new address. So the old enumeration entry no longer points at a live device, and the open either fails or races the disappearing node. Retrying open on the same object would not help, because the entry itself is stale.

I'll give the driver an openAgain that relists devices and matches on serial number and description. It skips entries that are already open and keeps trying for up to a timeout while keeping the UI painted. Then I switch both call sites to it. The virtual firmware's wire should re-enumerate on restart, and the test helper switchProtocol should use openAgain too. A test should cover a full update round-trip through both address changes.